Double-click detection in the desktop's mouse conversion uses a fixed 500 ms window of its own. It ignores the system double-click time that applications can query, and probably set, through the user API. The two can disagree. Detection should follow the configured double-click time so behaviour is consistent and adjustable.

Right now Desktop::ConvertMouse decides a button-down is a double click when several things hold. The target window must want double clicks, meaning it is non-client or its class has CS_DBLCLKS. The previous click must be to the same window with the same message. The time since it must be no more than a file-local DoubleClickTime constant of 500. The point must lie within DoubleClickDistance on each axis. Because that constant is private to this file, any value the user layer reports through GetDoubleClickTime can drift from what the desktop actually enforces.

I'll remove the local constant, include the user header, and call GetDoubleClickTime() at the comparison. Reading it at click time, rather than caching it, means a later change takes effect straight away. The comparison stays inclusive, so a gap exactly equal to the limit still counts as a double click. I'm leaving the distance and hover constants alone. I still need to check what GetDoubleClickTime currently returns, and whether it can be set. A test should click twice just inside the configured time and just outside it.